The collection mapper test that checks that an empty collection or an unmapped first step ends at once is long-winded. It declares a completion recorder for every case and then repeats the same inspections, and the files around it carry similar wordy comments. I want the failing and ignored cases to read as one short line each, with the same checks on error, input and ignored status, so the test stays easy to scan.

Today the test makes three CompletionRecorder<MapperResult> objects: empty, failed and ignored. It performs a Mapper into each one and then reads result() back. The failing case compares error().get() to error.get() and checks input equals 3. The ignored case checks isIgnored(). Only the empty case, which uses a synchronous counting source, also checks count() is 1. For the other two, all the recorder does is pass along the single result, so I want a small helper that performs a mapper on an input and returns that result. The project may already have one; that still needs a look. The failing source runs with Source::Timing::elsewhere, so the helper has to wait for the completion to arrive and not just read whatever is there at that moment.

The empty case keeps its recorder because it checks the completion count and the empty output. The failing case should first check that a result arrived, then compare the error pointer and the input, all in one assertion. Comparing the shared pointers directly keeps the same meaning as comparing get(). The closing checks stay as they are: that the handler was never asked and that second.starts() is 0. Together they pin down that neither path reaches the second step. The shorter comments in the other test files go with this tidy-up and change no behaviour.